When the editor's daily-limit reply is longer than 1000 bytes, daily_limit_message cuts the Korean text at exactly 1000 bytes. That can split a UTF-8 character and leave a broken message for the user. The message should stay capped at 1000 bytes but end on a whole character.

Today daily_limit_message recognises a 403 body that mentions the limit and keeps body.substr(0, 1000). It then trims trailing newlines, carriage returns and spaces. The messages are Korean, so each syllable takes three bytes in UTF-8. When byte 1000 falls inside a syllable, the text keeps a partial sequence, which is invalid UTF-8. That can show as garbage or break JSON or terminal output later. I want the cap to stay at 1000 bytes while moving the cut back to a character boundary. Starting at min(size, 1000), I step back while the byte at that index is a continuation byte (top bits 10). I skip the check when the end equals the body size, since then nothing is cut.

Walking back is better than decoding the whole string. It only looks at a few bytes and never goes over the cap. The loop stops at 0, so a pathological body can't underflow. I also need to include <algorithm> for std::min. A test should pad the limit message with three-byte syllables past 1000 bytes. It should then check that the result is the prefix ending on the last whole syllable, 1000 - (1000 - limit.size()) % 3 bytes long.